The desktop object has grown into one class that holds everything: the posted and routed message queues, pointer capture, the screen's "dirty", "shown" and "first screen presented" flags, and the code that resizes window client surfaces. Every operation that changes what the screen shows has to remember to set the dirty flag by hand. Missing one leaves a stale screen, and setting it too often re-presents frames that did not change. I want the desktop split into focused parts, and the screen presented exactly when what it shows has changed, with no hand-kept flag.

Right now Desktop does a lot directly. Forget erases entries for the handle from both posted_ and routedInput_, and if the window held capture_ it clears it and sets swallowPointer_. Enable repeats that same capture release when it disables a window. Post pushes onto posted_, stamped with Now() and lastPointer_. FitSurface, ReuseRows and MoveToNewRows live in this file, and FitSurface reads screen_.height. Destroy, Move, Show, Activate, BringToForeground and EndSurfacePaint each set screenDirty_ = true. Show also flips screenShown_ the first time a top-level window appears, so that backend_.ShowScreen runs once.

The real trouble is the dirty flag. It is a promise that every mutation site keeps by hand. The list of sites already spans six functions, and the header still exposes MarkScreenDirty for callers elsewhere. Any new path that moves, raises or removes a window must remember it too. The flag also can't tell a real change from a no-op. Activate on an already-topmost window still marks the screen dirty.

So I'm dropping the flag. Composing will decide instead. The compositor gets a small description of each window it draws beyond its client pixels: handle, bounds, whether it has pixels, and the caption button state, with an equality test. Presenting can compare the current scene against the last one shown and skip when nothing differs. I considered keeping the flags and just collecting them in one helper, but that keeps the same fragility. Comparing what is drawn covers destroy, move, reorder and show/hide without any of those functions knowing about presentation. Pixel changes inside a client surface aren't visible in that description. For those, EndSurfacePaint will report that a paint finished to a small shown-screen state. The same state takes over the "first shown" latch from Show, whose open call returns true only once. It probably also takes over what FirstScreenPending answered.

The rest is carving out pieces. The message queue becomes its own object with PostQuit and a forget-by-handle. Desktop::Send, Post and Dispatch go out of this file, probably into the message-loop code. Routing becomes its own object holding capture_, swallowPointer_ and lastPointer_, with a release-by-handle that both Forget and Enable call, so the two copies become one. Surface fitting moves to its own file as a free function. It takes the screen height as a parameter, since that is the only desktop state it reads. Create, Move and EndSurfacePaint then pass screen_.height. The header loses the deque, map, set and vector includes and the old flag members. The cstring, cstdlib and cstddef includes and the image-memory include leave this file with the surface code.

The edge cases are worth naming. Destroying a window must still change the screen even though nothing paints afterwards. With the scene comparison, the missing handle makes the two scenes differ. A move that only shifts a window changes its bounds, so it is caught. A resize while a paint is open must still defer: FitSurface sets resizePending, and EndSurfacePaint refits once paintsOpen drops to zero. Releasing capture for a destroyed or disabled window must keep swallowing the rest of that gesture. Posted and routed messages addressed to a destroyed window must still be dropped.

Tests should pin these down. Destroying a visible window re-presents without any paint. Presenting twice with nothing changed writes nothing the second time. The first top-level Show calls ShowScreen once and later ones don't. Destroying or disabling the capturing window swallows the following moves and the release. Messages queued for a destroyed window never dispatch. Growing a surface keeps the old pixels and leaves the new rows black. A resize during an open paint waits until the paint closes.